The manual's screenshot tool has to walk the program's windows and capture them. Today it has no clean way to reach the running program. RunApplication builds and shows the main window, then only returns when the event loop ends, so an outside tool cannot get at the main window or the services it was built with. The tool needs a way to run its own code once, inside the event loop, right after the main window is first shown, with access to the program as it was actually assembled. Normal launches must behave exactly as they do now.

At present RunApplication takes argc, argv and the title. It builds a TApplicationStartup that holds the title, the arguments, the instance channel, TServices and the core. Once the instance check passes, it wires up its connections and calls FMain->show(). Nothing outside gets the main window or FServices. A screenshot tool that wants to drive real windows would have to copy all of that start-up code. I would rather give RunApplication an optional hook. It is a std::function taking TMain& and TServices&, with an empty default so the existing callers and the start-up benchmark do not change.

The startup object keeps the hook by moving it into a member. TMain already signals FirstShown, so I connect that signal to a lambda that calls the hook with *FMain and FServices. I only make the connection when a hook is set, and I make it before show(). I use a queued connection so the hook runs from the event loop after the first show has finished, not in the middle of showEvent. That matters because the tool may open dialogs or run nested loops. The lambda captures this, which is fine because the startup object owns FMain and outlives the event loop. I should still check that FirstShown fires only once, since the header promises "called once".

The header needs forward declarations of TMain and TServices, plus <functional>, to declare the type. A test should check two things: the hook runs exactly once, after the window is visible, with the same TMain that was shown; and a launch without a hook behaves as before, including the second-instance hand-over path where the hook never runs.